In the main "Tolvane Puzzle" window, the menu bar does not respond properly to the keyboard. F10 should open the bar's first menu (File). When a menu has been opened by its Alt letter, such as Alt+L for Log, Left and Right should move along the bar to the neighbouring menu. Keyboard-only users need this to reach every menu, including Links.

An existing test, loneAltAndF10OpenTheMenus, already covers a lone Alt or F10 opening the first menu and arrow keys walking the menus beside it, so some keyboard menu handling exists. What I need to check is how that handling treats the main window's real menu bar, compared with windows that have no bar. The likely gap is that F10 and the arrow keys are only handled on the other path. A menu opened by its mnemonic may also not be tracked as part of the bar, so Right has nothing to step to. I would rather route this through the same walking logic than add a second handler just for the bar.

The test should bring the main window to the front and press F10. It should then check that the active popup is FileMenu and that Escape closes it. Next it opens LogMenu with Alt+L and presses Right, expecting LinksMenu. Pressing Return should then actually open the Links window. I use QTRY_VERIFY for that last check because the window may only show after the event loop runs.